The check that a tenant's reports read only that tenant's own rows fails or misjudges on the payments report. Besides the transaction key, it demands that the report return the very per-payment amount, looked up by that column's name. That says more than the check means to say. What should be compared is which transactions appear and how often: a transaction once for each bill it paid. How the report names or fills its other columns should not matter.

For each of the three reports, the test runs an office query that joins the tenant in, the way the reports used to find his rows. It takes that query's record and builds one string per row from the first and last field names, joined by a bar, reading both values by name from each query. For the cashbook queries there is one field, so accid is just read twice. For payments the office query selects t.transid and p.amount, so the report must have a column called amount holding each payment's amount. If the report names it differently or carries another amount, the value lookup by name comes back empty or different. The lists then differ even when the report picks exactly the right rows. The comment says the test is about keys, so the amount is a stray demand.

I will have the payments office query select only t.transid. I will read the first field name once and compare just that value from both queries. I keep the join to payments so a transaction shows up once for each bill it paid. Sorting keeps duplicates, so the test still pins down that multiplicity and not only the set of transaction ids. Matching by column position instead would tie the test to the report's column order, which is no better than tying it to a name. The isActive check on the report query stays, so a report that fails to run is still caught. The comment above the queries gains a note about the once-per-bill rule.